Fanbeam range/bearing readings produce no navigation data message today. Each valid message only goes to a callback, and the tool prints it on standard error in degrees. Range and bearing should come out like the other sensors' readings, as data frames stamped with the data clock and carrying the target number. Separately, a field such as "+-123.4" is currently accepted as a number, and it should be rejected.

The parser keeps range and bearing in priv_ behind flags. range() and bearing() report whether each field is present. Nothing turns a parsed message into a msg_t, so fanbeam stands apart from em, tss1 and ats. I'll add a free function next to the class. It needs a valid format and both range and bearing present, and it builds a data_range_bearing_t through new_target_msg with the given time. The target identifier is the target number in decimal, or empty when the number is absent. Range is passed through as the sensor gives it, bearing stays in radians, and the new message is appended to the caller's list, which then owns it. The function returns whether it appended anything, so the input layer can count a message as decoded only when one was made. Valid messages still go to on_range_bearing either way. The sensor input header, its decoded() comment and the tool's usage text need updating to match. The printing code in the tool probably needs a look.

number_start skips blanks and one '+', then hands the rest to from_chars. from_chars takes a '-' itself, so "+-123.4" currently converts. After a '+', a following '-' or '+' should leave nothing to convert, so the field is rejected. Tests should cover that rejection, a plain "-1" still parsing, a missing bearing or range yielding no message and a false return, and the target identifier being empty when the target number is absent.